The reference host's main window grows to whatever height its panels and the setup button need. When a page has many panels, or a panel expands, the window runs past the bottom of the screen. The lower panels and the setup button can then not be reached, even by tabbing, since a control that gets focus off screen stays off screen. The window should stop at the work area of its monitor and let the user scroll the rest into view with the scroll bar or the mouse wheel. Moving keyboard focus to a control should bring that control into view.

Right now LayOut walks the panels from a top margin and places each visible one with PanelView::Place at the navigation column plus the margin. It then places the setup button under the last panel and sizes the window through AdjustWindowRectEx so the client area is exactly that high. No upper limit exists. A tall page makes a window taller than the monitor, and the window has no WS_VSCROLL, so whatever falls below the work area is unreachable.

I will split the work into two parts. The placement loop becomes its own routine that offsets everything by a scroll_ position and returns the full content height, ignoring any scrolling. LayOut keeps the sizing job. It measures the frame, reads the monitor's work area with MonitorFromWindow and GetMonitorInfoW, and works out how much room is left below the window's current top, which it clamps to the work-area top. The client height becomes the content height capped by that room, with a floor of one button plus two margins so the window never collapses. When content exceeds the view, the width gets SM_CXVSCROLL added so the panels keep their width beside the scroll bar. I want WS_VSCROLL in the creation style.

For scrolling I considered ScrollWindowEx. Moving the children and invalidating the panel column is simpler, though, and it fits the existing code, because the children already sit at absolute positions that Place sets. ScrollTo clamps to the range from 0 to content minus view, re-places the children if the position changes, invalidates the area right of the navigation strip, and always refreshes SCROLLINFO with nMax as content−1 and nPage as the view. WM_VSCROLL turns the line, page, top, bottom and thumb codes into positions. A page is the view minus one line, but never less than one line. SB_BOTTOM can pass content_ because the clamp handles it. WM_MOUSEWHEEL uses the system's wheel-lines setting and a line of 20 pixels at 96 dpi. Child controls that don't consume the wheel pass it up to this window, which is enough.

Focus is the harder case. Tabbing to a control inside a panel doesn't notify the top-level window, and subclassing every control that PanelView builds would be invasive. An EVENT_OBJECT_FOCUS WinEvent hook, out of context and limited to this process and thread, catches focus changes from Tab, access keys and clicks without touching the panels. The callback is static, so I keep a static open_ pointer to the window. I set it when the window opens and clear it, along with unhooking, in WM_DESTROY. ShowFocused ignores anything that isn't a child of the window. It maps the control's rectangle into client coordinates and scrolls up when the top is above zero, keeping a margin. When the bottom passes the view, it scrolls down by the overshoot plus a margin, capped at rect.top so a control taller than the view still shows its top.

Edge cases include Refresh running while the window is scrolled. PlaceChildren adds scroll_ back, so the content height is independent of the scroll position, and ScrollTo then clamps scroll_ if the content shrank. The room calculation uses the window's current top, so a window dragged low gets a shorter view on its next layout, not a window that hangs off screen. The header needs scroll_, content_, view_, focusHook_, the static open_, and declarations for the new methods. The extra include is only for std::clamp, min and max.

A test should check a page taller than the work area. The window bottom should stay within rcWork, the scroll range should equal the content height, and tabbing to the setup button should bring it fully into view. With few panels there should be no scroll bar and no change in width. Shrinking content while scrolled to the bottom should leave a valid position.